The page grower's walk outward from each side works out the same point on the path twice. The formula appears once in the step loop and again when it checks whether the walk ran into the image frame. The two copies could drift apart, and they make the code harder to read. It is also unclear why the colourless test here is stricter than the paper judge's. The code should be tidied and that threshold explained, with no change to behaviour.

In `PageGrower::grown`, each side walks outward from its line in steps of `kStep`, starting at `kFirstStep`. At every step it asks `paperAt` about one point per share `f` in `kPaths`. That point is `a + (b - a) * f + (ua * (1 - f) + ub * f) * t`: a place on the side, pushed out along a normal blended from the normalised endpoint offsets `ua` and `ub`. The same expression is written out again, with `beyond` in place of `t`, to test whether the path leaves `frame`. I'll put it in a local lambda `onPath(f, t)` that captures `a`, `b`, `ua` and `ub` by reference and use it in both places. It has to be declared after `ua` and `ub` are divided by their lengths, so both call sites see the normalised vectors exactly as they do now. A private member function would need all four values passed in and would spread this step-local geometry around the class, so the lambda is the lighter choice.

I'll also extend the comment on `kColourlessPercent` and `kColourlessNoise` to say why they are tighter than the paper judge's test. That test weighs shares over a whole outline, while here a single pixel decides how far the walk goes, so a pale, slightly coloured desk has to stop it. Nothing should behave differently. Existing tests on grown quads, including a walk that reaches the frame, should pass unchanged.